Saved games should get the file mode a user expects. A new save should get the same mode as any other file the user creates, following their umask. Saving over an existing save should keep whatever mode that file already has. Users who share or restrict their save files should not have those settings overridden each time they save.

The neighbouring test shows that a failed write leaves an older save whole, so saving probably writes to a temporary file in the same directory and renames it over the target. A temporary file made with something like mkstemp starts at 0600. If so, a fresh save never follows the umask, and a rename over an existing save replaces its mode with the temporary file's. I want to keep the write-then-rename approach. I do not want to chmod after the rename, because that leaves a moment where the save has the wrong mode. Instead, before the rename I set the temporary file's mode: the existing target's mode when there is one, otherwise 0666 with the umask bits cleared. Reading the umask means setting it and then restoring it, or creating the temporary file with 0666 so the kernel applies the umask itself. I still need to check which approach fits the existing save code.

The test sets umask 027, makes a new save and expects 0640. It then changes that file to 0604, which is a mode the umask alone would not give, saves again and expects 0604 to remain. At the end it restores the old umask so other tests are not affected.